The engine sources don't follow a single formatting style. Some function bodies open their brace on a separate line, includes are grouped inconsistently, and trailing comments are padded to line up with each other. I want the headers and sources in the engine formatted uniformly, with no change in behaviour, so that diffs stay small and the code reads consistently.

In this header, the project's own include "engine/rating.h" comes after the standard and Qt headers, which sit in two separate blocks. The trailing comment on the team array in AcceptedRatings is padded with extra spaces so it lines up with the comment on opponents. In the companion source file, every function definition (Average, MaxOf, MinOf, CalculateRatings, NewRating, NewTeamRatings) puts its opening brace on a separate line. None of this is wrong, but it is probably what a hand-run or older formatter produced, and it doesn't match the attached-brace style used elsewhere.

I'll apply the formatter's rules as they are rather than hand-align anything. The related header comes first, then the Qt and standard headers form a single sorted block. Comments get one space before them, and braces attach to the signature. Reordering includes could expose a header that isn't self-contained. Here rating.h moves to the top, which checks exactly that, so the build has to stay clean. No behaviour changes, so the existing tests should pass untouched, and the only new check worth adding is that the formatter reports no diff.